Finding duplicates in a large, dated library is slow when many photographs fall inside each other's copy window, as bursts of the same scene do. The by-kind scan still compares each photograph with every run of a partner kind in its window, and its cheap rejection test, built only from short heads measured against a run's first member, lets many candidates through to the expensive full-print comparison. I want this pass to do much less work on such libraries while producing exactly the same duplicate groups as the plain scan.

Today `linkByKind` walks the dated photographs in capture order. For each photograph it visits every partner kind and moves that kind's mutable `from`/`to` window forward. Then `compareWithKind` computes, for every run in the window, a head distance from the photograph to the run's first member. A run is skipped only if that distance exceeds the limit plus the run's reach, and a member is skipped only if the gap exceeds its own `toFirst`. Runs are cut by a 32-value head distance of at most `runSpan` from the first member and have no length limit. So the cost is one head distance per photograph per run, and the bound is loose: a reach can approach 0.2, and the heads hold only 32 values.

I plan to compare runs with runs instead of photographs with runs. Each run gets a centre, the mean of its members' first 64 widened values, and each member gets an exact radius to that centre. I compute it in doubles against the float centre as stored, so the centre only has to be some vector and the radius is still exact up to the final rounding up. Two prints within the limit have their first `centreLength` values within it too. By the triangle inequality, two runs whose centres lie farther apart than the limit plus both run radii hold no pair. Inside a surviving run pair, the same test with one member's radius, and then with both members' radii, trims further before `kindHeadsFar` and `printsClose`. Capping runs at `longestRun` keeps centres close to every member, because a long drifting burst would otherwise inflate its radius.

The float sums need a stated error bound. I generalise the SIMD sum into a template with four lanes of four, so each lane adds n/16 terms. That keeps the 1e-5 relative margin valid up to 64 values. The centre comparison then uses a squared lower bound, and its root is rounded down. The run-level rejection compares squares, with a small upward margin on the reach, so it never drops a real pair.

The windows have to stay equivalent. For each member of my run I advance a window over the other kind: `from` passes members whose index is at most i, and `to` takes members whose date minus i's date is at most `copyWindow`. Because the dates are sorted, this matches the old `members[to] < end`. The windows are monotone, so the run's span is the first window's `from` to the last window's `to`. If that span is empty I return early, otherwise only the other kind's runs from `runOf[low]` to `runOf[high-1]` are visited. Each unordered pair is still reached once, from the earlier photograph's kind, because both orders of each kind pair are iterated. I also skip `printsClose` when the two photographs already share a set, which is sound for union-find.

Other pieces follow from this. The kinds become const, so the scan state moves out of `Kind` into a small window value. Reading widened values needs `widenedQuanta()` in several places, so I keep the pointer in a member and add a helper that returns zero beyond a print's end. That keeps short prints consistent between heads and centres.

Tests should check that this pass gives the same groups as the plain scan on randomized dated libraries. They should include bursts longer than 32 members, prints shorter than 64 values, photographs at exactly the window boundary and pairs at exactly the duplicate distance. They should also cover single-member kinds, a kind partnered with itself, and equal capture times.